In the random-run SVG, the box plot of seconds from the flip has an axis that stops short of the data. For example, the last labelled tick is 1 s while boxes reach about 5.8 s, so the longest times sit past the final label and are hard to read. The axis should always run to a labelled value at or beyond the longest time.

In Spread, the log axis runs from log10(0.1) to log10 of the longest time, floored at 1 s, plus a margin of 0.05. The labels are probably placed on whole decades. With a longest time of 5.8 s, the top decade tick is 1 s, and the axis ends just past the data with no label above it. I want the high end rounded up to the next whole decade, so the last tick is the first power of ten above the longest time. I add a tiny epsilon before the ceiling, so a longest time sitting exactly on a decade (1 s, 10 s) jumps to the next decade rather than staying at that decade. The floor at 1 s still holds, so very short runs get an axis from 0.1 to 10 s.

The test runs several worlds through the random mode: two recover-time ranges and the default. Each run writes the summary JSON and the SVG. From the outcomes' max values it takes the longest time and asserts that it is above 1 s, so the case actually exercises a decade boundary. In the SVG, starting at "Seconds from the flip", it parses the last " s</text>" label and expects it to be at least the longest time.